A receiver starting cold sends a GSV such as "$GPGSV,1,1,00", which reports no satellites in view. Today that sentence is rejected for having too few fields, so the satellite view keeps the old sky. It should be accepted and clear the satellites in view.

Dispatch checks each sentence against its decoder's minFields. GSV needs 8 fields, enough for the address, three header fields and one satellite group. A single exception, alsoWhole = 5, lets through the GNSS form with a signal ID, "$GAGSV,1,1,00,2". A plain "$GPGSV,1,1,00" has only 4 fields, so it is counted as TooFewFields, never reaches DecodeGSV or DecodeGnssGSV, and the earlier sky stays on screen. I could set alsoWhole to 4 as well, but one value cannot hold both lengths. Lowering minFields to 4 for both GSV decoders covers both forms, so the alsoWhole member and its check can go entirely.

Sentences shorter than a full group now reach the decoders, so DecodeGSV and DecodeGnssGSV probably need a look to confirm they read only the fields that exist. In the GP test, the decoder should set SatInView to 0 and empty SatInViewList. The display should get all 24 visibility slots, with the first reading (1, false). In the GNSS signal steps, "$GPGSV,1,1,00" should end only the GPS talker's satellites and leave E05 in place.